Decoding Quantum cabinets spends much of its time on literals. Each literal symbol comes from one of the 64-symbol literal models. Those symbols are spread across the whole model, so finding a symbol and then updating the model's frequencies touches many entries one at a time. I want literal decoding to be noticeably faster on x86 machines that have SSE2. Output must stay bit-for-bit identical to what the current decoder produces. Builds without SSE2 must keep working unchanged. Decompression speed matters for large archives.

Today every literal goes through the general `decode(model, bits)` of `QuantumArithmeticDecoder`, called from `decodeItems`. That routine serves every model. It probably walks the cumulative frequency table entry by entry to find the symbol, then walks it again to add `kQuantumFrequencyStep` to the leading entries. For a 64-symbol literal model, both walks can be long because the chosen index can sit anywhere in the table. I will add a literal-specific entry point and switch the literal call in `decodeItems` to it. The selector and match models stay on `decode`.

The cumulative frequencies decrease along the table, so the symbol's index is simply the number of entries from position 1 onward that are greater than the target. I can count those eight at a time with a signed 16-bit compare, a movemask and a popcount, and stop at the first group that is not entirely above the target. The target is computed in the same 32-bit arithmetic as in `decode`. I clamp it to 0x7FFF so the signed compare behaves. This is harmless because the frequencies stay far below that limit, and any target above all of them still selects entry 0. The range update reuses `shareOfRange` and `renormalise` exactly as before. The frequency update adds the step to entries 0 through `index` in whole aligned groups, with a lane mask on the last group. The rescale check against `kQuantumRescaleThreshold` is unchanged. Without SSE2 the new function simply forwards to `decode`.

This needs changes to `QuantumModel`. The cumulative array must be 16-byte aligned and padded to `kQuantumMaxModelSymbols + 8` entries. The entries after the sentinel must stay zero so the search always terminates and the grouped stores stay inside the array. For index 63, the last store covers entries 56–63, which fits. I still need to check that model initialisation and `rescaleQuantumModel` leave the padding at zero and never write past the sentinel. I also need to check that the sentinel itself is 0 after a rebuild.

A test should decode the same streams through both paths and require identical symbols and identical model state afterwards. It should cover the first and last symbols and indices at group boundaries such as 7, 8, 15 and 16. It should also run long enough to pass through several rescales and a rebuild.